The file tools do not remember which folder the user is working in. Files the program names itself, such as "Firmware.Bin" and the comparison report, should go into the folder of the file last chosen in a dialog, or the start folder before any choice. The second dialog of a comparison should also open there. This matches how the original platform's dialogs behave.

Today ImageFileState keeps the two record lists, the two byte images and CurrentPath, which is the path the last confirmed dialog chose and which the output-name rules edit. Nothing holds a folder. So a name like "Firmware.Bin" has nothing to be joined to, and a dialog cannot be told where to start. CurrentPath cannot serve for this, because the output-name rules rewrite it. I am adding a CurrentFolder member instead. It is initialised from StartFolder(), which returns empty when the process's folder cannot be found.

ChoosePath then updates it from FolderOf on every confirmed dialog. FolderOf gives "/" for a file in the root and empty when the path has no '/'. The update runs before the PathText::Fits check, so a path that is too long still moves the folder, as a real dialog would. An empty result leaves the folder alone. Tests should pin down FolderOf for the root, a nested path and a bare name, and check that InCurrentFolder adds no second slash.